On the Rivulo board, a catch-up is supposed to run its share of the frame measured in scan-line ends. When a sound reply timer falls due inside that catch-up, it uses up one of the counted slices, so the catch-up ends a line short. I want the timer served without costing a line.

In Slices catch-up, RunInstructions decrements its slice count every time the clocks run out and Board::NextSlice is called. On Rivulo, a slice that only serves a cycle timer (s.timerLevel > 0), such as the one a sound reply sets through PostSoundReply, probably ends no scan line. It still takes one of the n slices, so frame.lineEnds falls behind whenever a reply lands in the window. I could recount inside Rivulo's NextSlice, but the counting lives in the generic loop. So I plan a board constant in Cpu68BoardBase, kCatchUpCountsTimerSlices, defaulting to true so other boards are unchanged. Rivulo sets it to false. The loop reads timerLevel before NextSlice and skips the decrement for a timer slice when the constant is false.

The existing test checks that RunInstructions(2) after the first frame adds 151 line ends. I'll run it twice, once plain and once after PostSoundReply. Each run must give the same 151, and the reply-level interrupt count must rise by exactly one only when a reply was posted.